The benchmark that compares our multiply, divide and square root against GMP's mpf is not fair. The two operands have their decimal points in different places, so they fall across our words differently. GMP also always gets a result buffer of twice the operands' precision, even where our routines produce only about D digits. That makes the division and root numbers hard to read. I want a level comparison: both operands of D digits laid out the same way, and GMP asked for the same result precision as ours. Each case must also be checked for agreement before it is timed.

Today `Operands(digits)` builds one number with its point at `digits / 2` and the other with its point at `digits / 3 + 1`. The seed depends only on the digit count. `Zel` and `Gmp` both take their inputs from it, so every comparison mixes two word alignments. The `Gmp` constructor sizes `a` and `b` at about `digits * 3.33 + 64` bits but sizes `c` at twice that, whatever the operation. For multiplication that roughly matches the exact product. For division and square root, mpf then works toward about 2D digits, while our quotient and root stop at D. The existing timings therefore put GMP at a disadvantage on two of the three operations, and the unequal operand layout blurs all three.

I don't want to change the existing registrations, because their numbers are worth keeping as they are. So I'll give `Operands` a `level` flag that defaults to false. When set, both operands use `make(digits / 2)`. That keeps the same seed and digit generator, shares the point, and puts both numbers in the same words. `Zel` only needs to pass the flag through. `Gmp` gets the flag plus a `result_digits` argument. A value of 0 keeps the present `2 * bits` for `c`, and any other value sizes `c` from that digit count by the same 3.33-bits-per-digit rule. With these defaults the current `Register<D>` path builds exactly what it builds now.

The new registration template takes its result precision from the operation. A product gets 2D digits, since ours forms it exactly. Quotient and root get D digits. Our division still forms the exact remainder, so on division the comparison is, if anything, slightly generous to GMP, and I'll say so in the comment. The sizes are 10000, 100000 and 1000000 for kMul, kDiv and kSqrt. The names get a separate prefix so they can be filtered apart from the existing runs. The timed body builds `Zel` and `Gmp` with the level flag, calls `Prepare(op, D)` as the present path does, and hands both to the existing `Pair` with `Batch(D)` under manual timing.

Before registering each level case, I run both sides once and compare the leading D - 3 decimal digits of their text. If the prefixes differ, or ours is shorter than that, the program prints the first 60 characters of each side and exits. The margin of three digits allows for the last few digits of a D-digit result, where the two libraries truncate at different points. I also check the length because `substr` quietly returns a short string, and without the check a truncated result could pass.

That check is the main test this file adds. It guards the timing rather than proving correctness; the quotient-only and reciprocal paths have their own unit tests against the digit-by-digit division. If a level run fails the check, the cause is most likely the operands or the precision passed to `Prepare`, not the timing harness.